With QUOR_FIX_LARGE_LIST set, a connection's receive buffer grows without any upper bound. A peer that keeps sending, or a text frame that announces a huge payload, can make one connection hold an arbitrary amount of memory. A single read call also keeps draining the socket for as long as data arrives, so a fast peer can keep one call running indefinitely. The receive buffer should have a sensible default ceiling that users can raise or lower with a QUOR_MAX_RECV_BUFFER setting. Input that cannot fit under that ceiling should close the connection. Each read should do a bounded amount of work.

Today the header keeps only m_nMaxBufferSize, whose default is DEFAULT_MAX_BUFFER_SIZE. ReadNoBlk enforces that cap only when m_buf_grow_size equals DEFAULT_BUF_SIZE. With the large-list growth step, the buffer is reallocated upward whenever it fills, and the loop reads on after every full read. The frame check in ReadStampMSG is likewise skipped in large-list mode. A frame of any announced size is therefore accepted, and the connection waits for it while the buffer keeps growing.

I want a second limit, m_nRecvBufferLimit, that applies only in large-list mode. It defaults to 64 MiB (DEFAULT_RECV_BUFFER_LIMIT). InitCommon reads it from QUOR_MAX_RECV_BUFFER for each connection and clamps it to at least DEFAULT_MAX_BUFFER_SIZE, because the largest message must still fit. Reusing m_nMaxBufferSize is not an option: SetMaxBufferSize already gives it a meaning in the default mode, where hitting the cap means "wait and warn", not "close". In large-list mode the new limit has different semantics. Growth is capped at the limit, and once the buffer is full at the limit with nothing read in this call, ReadNoBlk returns 1. Unconsumed input that fills the whole limit cannot belong to any message that fits. If the call has already read bytes, it returns 0 so the caller parses them first. ReadStampMSG should compare the frame's total against whichever limit applies, so an oversized announced frame closes the connection right away instead of growing the buffer toward the cap. I expose the limit through GetRecvBufferLimit and update the comment on quor_fix_large_list.

For the per-call bound, I add MAX_READ_PER_CALL at 65536 bytes. Each Read is clipped to what remains of that share, and the loop stops once the share is used. Whatever stays in the socket is seen again by the next select or poll. The event-loop class doc should say that DispatchEvents reads at most once per call. The ReadNoBlk comment needs to describe both the per-call cap and the new close condition.

Tests should pin down several behaviours. A frame announcing more than the limit closes the connection. A buffer that fills exactly to the limit without forming a message closes it. QUOR_MAX_RECV_BUFFER values below 65536 are clamped. A burst larger than 64 KiB takes several calls to read. Default mode still only warns and returns 0 at m_nMaxBufferSize.